The consistency helper in the disk-listing tests checks far more than cross-view agreement. It pins the exact root keys of the list plist, whitelists every key a partition may carry, scans the text table for a row ending in each partition identifier with its content type, looks for "Physical Store" lines, and checks the image list's entities. Any harmless extra key or formatting change breaks unrelated tests. The helper should check only that the list plist, per-device info, the text table's synthesized-container headers and, optionally, the kernel mount table agree with one another.

Today expectConsistent in this test header does two jobs. It checks that the views of the same disks agree: AllDisks against the info map, WholeDisks order against AllDisksAndPartitions, info fields such as WholeDisk, ParentWholeDisk and the APFS physical store, mount points against the kernel's mount table, and VolumesFromDisks against the mounted APFS volumes. It also pins the exact shape of the output. It requires the root keys to be exactly AllDisks, AllDisksAndPartitions, VolumesFromDisks and WholeDisks. It whitelists seven partition keys. It looks for a text line ending in each partition identifier that also contains the content type between spaces. It looks for "Physical Store <id>" in the text, and it requires every image entity's dev-entry to name a known disk.

The shape checks are the problem. They make a helper meant to test agreement fail when a field is added or the text columns move. The text-row search is also fragile in itself. It matches on line suffixes and builds the cell piecewise because GCC 12 raises a false -Wrestrict warning on the obvious concatenation. That workaround shows how much effort goes into a check that does not test agreement between views. Other test files are being trimmed in the same spirit, with duplicated assertions merged and edge cases that other suites already cover dropped, so this helper should narrow to its stated purpose too.

I will keep every cross-view comparison and drop the pure format checks. For the APFS physical store I still compare the info's APFSPhysicalStore with the list's store identifier. I compare them directly as JSON rather than pulling the store out into a string, since the string was only needed to search the text. The "(synthesized):" header check stays, because it ties the text table to the list. It is the one text assertion that is about agreement and not layout. The comment above the helper has to change to name what it now covers: the list plist, per-device info, the text table's headers and, when checkKernel is set, the kernel mount table. The image list drops out of that description.

I could have kept the key checks and loosened them, for example by requiring a superset of keys. But the tests that exercise the plist parser already cover which kinds survive, so the helper does not need to own that. Dropping the ASSERT_TRUE on v.list being an object is a small risk. If the list ever fails to parse, indexing v.list["AllDisks"] will probably fail loudly through the JSON library instead of giving a tidy message. I accept that, because a parse failure is unlikely to go unnoticed.

Once the image loop is gone, the helper no longer reads v.images, and the partition loop no longer needs a string stream. I need to check whether the Views struct and the code that builds it still have to collect the image list. I also need to check whether the sstream include is still used elsewhere in the header, and remove it if it is not. Callers that relied on the helper to catch a malformed image list or text row would lose that coverage. I should look for any test that depended on it.

After the change the helper should still catch real disagreement: a disk missing from the info map, WholeDisks out of order, a partition whose ParentWholeDisk is wrong, an APFS store mismatch, a mount point that is not actually mounted, or VolumesFromDisks differing from the mounted APFS volume names. Existing scenario tests should pass unchanged, and adding an unrecognized key to a partition should no longer fail them.